A split set today has no way to check whether its pieces are still intact before they are joined back into one file. A damaged piece only shows up after reuniting, or not at all. Splitting should write a checksum beside the pieces, on by default, so a set can be verified. A set that fails the check must not be united.

Splitting now writes a checksum file beside the pieces, named after the source with a .sha256 extension, and does so by default. That breaks every test that counts or lists the files in the output folder. In the interruption test, the command-line /split of a.dat with a 10000 block size leaves six pieces, information file included, so the expected count in "out" becomes seven. That holds both right after splitting and after a stopped /unite. The stopped unite must still leave "back" empty and must not delete or add anything in "out", and that includes the checksum file.

I keep the count-based assertion and add a comment naming the extra file, rather than listing names. It stays short, and the other command-line tests already pin the exact names. Those tests need the same update. So does the unite-with-delete test, which keeps name.sha256 after the pieces are removed, because the checksum still describes the whole file. After ClearStopRequest, the same unite should succeed.